The navigator's settings reader has a name that does not fit alongside the rest of the navigator settings interface. Callers, including the settings tests, use ReadNavigatorSettings today. The reader should be named ReadSettings, and every caller should use that name. Its behaviour must not change: a missing key or value still gives that setting its default, and what it reads from the registry stays the same. The rename needs to reach the declaration, the definition and every caller in the same change. Otherwise the project stops building. The tests must also keep describing the reader exactly as they do now.

The navigator settings module declares one reader in its header, ReadNavigatorSettings. Its comment says it reads every setting and that a missing key or value gives that setting its default. The definition starts from DefaultNavigatorSettings(). It then tries to open kSettingsKey under HKEY_LOCAL_MACHINE and returns the defaults as they are if the open fails. Near it in the header sit DefaultNavigatorSettings and the save functions, such as SaveWindowState and SaveCenterCursor. I am renaming the reader to ReadSettings. Only the name moves; the body and its comment stay as they are.

The settings test file calls the reader in several places. WithoutTheKeyEverySettingIsItsDefault checks the defaults: a window ratio of 1/6, snapTo off and flowSnap off. TextsAreReadWithoutRegardToCase checks stored text such as "TOOLBAR" and "Lower-Right" read without regard to case. UnusableValuesTakeTheirDefaults compares each bad stored value against DefaultNavigatorSettings(). AValueFillingTheBufferCountsAsMissing covers the edge at the buffer size. A 19-byte ShowItem of "Desktop" padded with spaces is read but is not "Desktop", so it falls back to NAV_SHOW_BOTH. A 20-byte SnapCorner counts as missing and gives NAV_UPPER_LEFT. A 19-byte SnapCorner with a NUL inside still reads as NAV_LOWER_RIGHT. The write test ends by reading back the saved window ratio, 0.166016. Each of these call sites changes to the new name, and no expectation changes.

I could keep the old name as a forwarding alias so existing callers keep building. But that leaves two names for one function, and the point is to settle on a single name. A clean rename of the declaration, definition and callers is simpler, and the compiler reports any caller I miss. DefaultNavigatorSettings and the NavigatorSettings type keep their names here. Whether they should be shortened too is a separate question I am not taking on.

Outside this test file, the navigator window code probably calls the reader when it creates its window, so I need to search the whole project for ReadNavigatorSettings and update every hit. Any comment or note that names the old function should change as well.

No new test is needed, because the behaviour stays the same. The existing settings tests, now calling ReadSettings, already pin down the defaults when the key is missing, case-insensitive reading, the fallback for unusable values, the buffer-size edge and the write/read round trip. If they all pass without any expectation being edited, the rename has not changed behaviour. The fixture helpers Set and Get, which write and read values under the settings key, stay unchanged.